When a user picks an install folder under Program Files in the options dialog, nothing warns them. The dialog shows the normal hint and lets them confirm. Later, install or repair fails or behaves oddly because only administrators can write there. The folder field should say plainly, in a warning colour, that the chosen folder needs administrator rights, unless the launcher already runs elevated. The warning must also stay testable without depending on the real machine's folders or privileges.

Today `_on_path_changed` works out a hint and a validity flag for the typed path, puts the hint in `path_status`, and enables `btn_ok`. It never looks at where the folder lives. The launcher window is getting a refusal before install and repair when the folder is protected. The dialog is where the user picks the folder, so it should flag the problem first. I add the warning as advice only: `ok` stays as it is, so the user can still save the path, and the window's refusal is what actually stops the job.

I take the Program Files roots and the elevation state once, in the constructor, through `program_files_folders()` and `process_is_elevated()`. I don't query them on every keystroke. I also add a public `set_program_files(roots, elevated)` that replaces both and rechecks the current text, so tests can point at a fake root under a temp home. For an empty path I skip the check. For any other path I pass `normal_path_text(t)` to `program_files_warning`, and when it returns text that text replaces the hint. Warnings can be long, so `path_status` needs word wrap. For the colour I set a dynamic `warning` property that the style sheet matches with `QLabel#SetupHint[warning="true"]`. Qt only re-reads such properties on a repolish, so I unpolish and polish the label after every change.

The test should check three things. A path under the fake root, not elevated, shows the "only administrators" text and sets the property. Moving to a path outside restores the normal fresh-folder hint and clears the property. Going back under the root while elevated shows the normal hint again.